The check "is this dataset currently being edited or inserted into" is written out by hand all over the code base. Two dialogs each keep a private copy of the same helper, and the server code spells out State() == dsEdit || State() == dsInsert inline in several state-change and data-change handlers. This is duplicated logic that can drift: if one copy ever changes, the places would disagree about what "editing" means. I want one shared answer on the dataset itself, used everywhere, with no change in behaviour.

Right now the template editor (Tmusteredit) and the environment options dialog (TUmgebungsoptionen) each have their own anonymous-namespace function editing(const TDataSet&). Each returns true when State() is dsEdit or dsInsert. The editor calls it before Cancel/Close in the destructor, in LoadTemplateFile, DataSetInsert1Execute and DataSetCancel1Execute. It also uses it to decide whether to Post in DataSetPost1Execute, in editBuffer, and in the Action2 enable rule. The server code repeats the same two-state comparison inline for zeit, Plan, plan_daten, daten and the lookup tables. The rule itself is not wrong. The problem is that it is written in many separate places.

The cleanest home for the rule is the dataset, as a const member Editing() on TDataSet that returns the same dsEdit-or-dsInsert test. I'd rather not promote one of the free helpers to a shared header. A member reads naturally next to State(), Active() and IsEmpty() at the call sites, and every caller already holds a TDataSet or a subclass. TClientDataSet is used as cds_ here, so it probably inherits from TDataSet and gets the member automatically. That still needs a check in the class hierarchy.

Behaviour must stay identical. States other than dsEdit and dsInsert must keep returning false, so browse and inactive both give false. Callers still test Active() separately where they did before, for example editBuffer and finishLookupEdits, so I leave those guards in place. In the server's dsDatenDataChange the local variable is named editing. That is fine, since it now just holds daten.Editing(). Once the call sites switch over, both private helpers go away. editUnlessEditing in the options dialog stays, now built on ds.Editing().

A test should pin Editing() down across states. It should be false when closed and after Open in browse, true after Edit() and after Insert()/Append(), and false again after Post() and after Cancel(). A dataset-level test is enough. The dialog logic itself does not change.